Writing a large file through the atomic writer ends with a long stall. The writer only starts write-back while it writes, so the disk's own cache (for example a virtual machine's host) still holds nearly the whole file when the final sync runs, and that one sync has to wait for all of it. Large files should be made durable bit by bit while they are written, so the final sync has little left to do. A failure during that earlier syncing must still fail the file and keep the old one in place.

Today `AtomicFile::write` writes unbuffered and checks every write. Each time `m_written` crosses a `WritebackStep` boundary (8 MB), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts write-back in the kernel; nothing waits and nothing flushes the device's cache. `finish()` then runs `fsync` once, unless `t_deferredSyncs` is non-zero, checks the size with `fstat`, and commit renames. For a file of a hundred megabytes, that last `fsync` carries all of the device flush and blocks whoever is saving.

Waiting on `sync_file_range` would still leave the device cache untouched. An `fdatasync` on the writing thread would flush properly, but it would stall every write behind it, which only moves the stall around. So I want a small syncing thread per file. It runs `fdatasync` on the part written so far every `BackgroundSyncStep` (8 MB), away from the writer. I lower `WritebackStep` to 4 MB so the kernel keeps pushing data out between those syncs. The thread waits on a condition variable. A request sets `wanted`, and several requests that arrive while a sync runs collapse into one more sync. `stop()` sets `stopping`, joins the thread and returns the first error seen. `EINTR` is not kept as an error. Once `stopping` is seen no new sync starts, because the final sync covers the rest. The `std::thread` member must be declared last so that the mutex, flags and fd exist before the thread runs.

Errors need care. The kernel reports a lost write to only one sync, and that may be the background one. The final `fsync` could then succeed over data that is gone. So a part-sync failure has to count as the file's failure: `stopBackgroundSync()` turns a non-zero error into `fail(systemError(err))`. In `finish()` I let the final `fsync` run first, alongside any part sync still running (the kernel joins them). Only after that do I stop the thread and collect its error, so the final sync never waits for a join first.

Edge cases. The thread is created lazily, the first time the 8 MB step is crossed, so small files never start one. If `t_deferredSyncs` is set, no background syncing happens at all, matching the skipped final sync. If the thread cannot be created (`std::system_error`), the write still succeeds and the final sync does everything. The fd must not be closed while the thread may still touch it. `discard()` and the released-temp path of the destructor therefore stop the thread before `::close`. The other destructor path probably goes through `discard()`, which I should check. `BackgroundSync`'s own destructor also calls `stop()` as a backstop.

Other changes follow from this. The header gets a forward-declared `BackgroundSync`, a `std::unique_ptr` member, `<memory>`, and the `stopBackgroundSync()` declaration, plus a line in its top comment about syncing large files in pieces. The fault hook gets a new `AtomicFileCall::PartSync`, appended last so the existing values keep their numbers. Its comment must say the hook runs on the syncing thread, and `run()` consults `injectedFault(AtomicFileCall::PartSync)` before `fdatasync`.

Tests should cover two things. First, a 40 MB file written in 1 MB blocks comes out byte-for-byte when committed. When abandoned, the old content stays and no temporary file is left, which checks that syncing stops before the file goes. Second, a part sync failing with EIO or ENOSPC on a 17 MB write must make `commit()` fail with that errno's `strerror` text, even though the final sync succeeds, and the old file must be kept. Since the fault fires on another thread, the test should wait until it has fired before committing.